Two failures in the address book tool tell the user too little. When a change to a book is refused because the book file or its directory has been made read-only, the message gives only the bare system cause, such as "access denied". The user is not told that a read-only ADDRBOOK.DAT or a read-only directory is the reason. Also, when a group's members cannot be read, the members call quietly returns an empty list. Import then carries on with wrong group contents. It should stop instead, saying whether no group has that name or whether the members could not be read.

Today `BookAccess::Members` calls `OvelExpandGroup`, walks the returned `MemberItem` list into `Entry` values, frees the list with `OvelFreeGroup`, and returns what it collected. When `OvelExpandGroup` returns null the loop never runs, so the caller gets an empty vector. It cannot tell "this group has no members" from "the group does not exist" or "the read failed". The import code builds `GroupMembers` for every group from `Members`, so a failed read probably looks the same as an empty group there. `FailCall` is similar: it appends `FailureCause()` to the message and nothing more, so a denied write on a read-only book is reported only as the system's words.

For the group read I want a second entry point, `Expand`, that returns an optional. It keeps `Members` as it is for callers that are happy with an empty list. The loop that turns a list into entries goes into a helper in the anonymous namespace, so both callers free the list the same way. When the list is null I look at the platform error. ENOENT on POSIX, or ERROR_NOT_FOUND on Windows, becomes "no group is named X". Any other error still set goes through `FailCall` as "the members of X cannot be read". A null list with no error set means an empty group, and the result is an empty vector. This depends on errno or GetLastError being clear before the call. That needs a look in the client code: if a stale errno can survive a successful empty expansion, an empty group would be reported as a failure. `Expand` also takes a `shown` string, so the message uses the UTF-8 name the user can read rather than the stored bytes. The import side already passes `ToUtf8(e.name, encoding)` and returns nullopt from `AllGroupMembers`.

For the read-only case I add `CauseIsDenied`, which is EACCES or EPERM on POSIX and ERROR_ACCESS_DENIED on Windows. I must read it before `FailureCause()`, since that call might disturb errno. Only when the cause is "denied" do I check with std::filesystem whether `ADDRBOOK.DAT` inside `FilePath(directory_)`, or else the directory itself, exists and lacks owner_write. On Windows the read-only attribute shows up as missing write permission there. If either check matches, I append a parenthesised reason. I use the error_code overload of status so that a stat failure simply adds nothing rather than throwing. Testing the file first gives the more specific message when both are read-only.

I don't try to cover ACLs, other users' permissions, or a read-only mount. Those still give just the system cause, which is no worse than today. Checking only the owner bit is a heuristic: when the caller is not the owner, the hint could be missing or misleading, and I accept that.

Tests should pin down these cases. A book whose ADDRBOOK.DAT has no write bit gets "the book is read-only: ADDRBOOK.DAT may not be written" in the failure. A read-only directory with a writable file names the directory. A denied failure on a writable book adds no parenthesis. On the group side, `Expand` on an unknown name fails with "no group is named" and the shown name, and an empty group still yields an empty vector. Running as root needs care, since permission tests would not get a denied result.